Screen readers never announce a menu entry's keyboard shortcut. The menu shows it beside the caption, but the accessible menu entry reports no key bindings for its press action. Users who rely on assistive technology should hear the same shortcut that sighted users see.

The accessible wrapper for menu entries, MenuEntryInterface, implements QAccessibleActionInterface. Its doAction for the press action sends a Return key press to the menu. But keyBindingsForAction always returns an empty list, whatever action name it is given. So assistive tools that query bindings get nothing, even when the entry has a shortcut. The interface already exposes the shortcut through text(QAccessible::Accelerator). I'll reuse that text rather than look up the QAction's shortcut a second time. That way the binding and the accelerator text cannot disagree.

Only the press action has a binding. Any other action name, or an entry without a shortcut, must still return an empty list. A test should build a menu with an action that has a shortcut and one without. It should then query the entry interfaces and expect the shortcut string for pressAction(). It should expect an empty list for other action names and for the entry without a shortcut.